Reframe and render can only show the sphere or half-ball from outside. Users want a plain perspective picture from the sphere's centre, with straight lines as a flat camera would take. Reframe should produce this by default, since a flat video is what reframing is for, and render should offer it as an "inside" mode.

MeshRaster::CameraMatrices builds the view with PostLookAtM from (0, 0, eyeZ) towards the origin, with +y as up. That works for any outside eye, because the line of sight runs along the z axis. The inside view will set eyeZ to 0, though, and then the eye and the target are the same point. The look direction becomes zero length and the view matrix degenerates. The fix is to keep the origin as the target for outside eyes and, when eyeZ is exactly 0, to aim at (0, 0, 1) instead. The eye then looks along +z like every outside eye, and yaw and pitch turn the picture the same way in both cases. I will also update the header comment to say this.

The inside mode gets resolved elsewhere: the sphere mesh normally, the half-ball for single-fisheye cameras. The near plane is also lowered there, because wide-view corners lie less than 0.9 deep along the line of sight, though 0.9 from the eye. Tests should check that inside frames from reframe, whether asked for with --mode or taken by default, match render's "inside" picture, including at wide fields of view.